The breakpoint and watchpoint command source does not follow the project's code formatting. Some lines run past the column limit, a conditional expression is wrapped differently from the house style, and short function bodies sit on a single line where the rest of the code puts them on their own lines. The file should read as if the project's formatter had just been run on it, so that style checks stay clean and later diffs carry only real changes. Behaviour, output and messages must stay exactly as they are.

The file holds runBreak, runBreakdel, runWatch and runWatchdel. Their logic is fine. runBreak reads ADDR and an optional KIND, falling back to kDefaultBreakKind. runWatch gathers ADDR, --size, --mask, --read and --write, rejects --size together with --mask, and defaults to both reads and writes. The problem is layout. The ternary for kind breaks after the `=` and puts the condition on a separate line instead of aligning under the assignment. The `if (!address) failUsage(...)` line is too long. Both delete wrappers are written as single-line function bodies, which the formatter probably does not allow.

I want to reflow only, without touching any token that matters. The ternary gets its operands aligned after `kind = call.args.size() > 1`. The failUsage call moves onto its own indented line under the `if`, and it stays a single statement with no braces added. The two wrappers get normal bodies. I am not tempted to share the long usage string between the loop and the final check here. That would be a real code change mixed into a formatting pass. The memory command file gets the same reflow for the same reason, which suggests the formatter is being applied across the command sources together.

Edge cases are limited to making sure the string literals stay byte-for-byte the same. That covers the "expected watch ..." usage text and the "breakpoint" and "watchpoint" nouns, since users and tests may match them. It also means the unbraced `if` must still guard only the failUsage call. As for tests, the formatter check should report nothing for this file. The existing break, breakdel, watch and watchdel tests should pass unchanged, including the usage error when ADDR is missing and the default kind when KIND is omitted.